Long-running operations such as rebuilding the vocabulary cache are opened and closed by hand with paired begin/end calls on the app context. If the code between them exits early or throws, the operation UI stays stuck open. Each operation should close reliably however its scope is left.

Right now rebuildVocabularyCache calls app.beginOperation with the "Build_Cache" text. It then unloads the vocabulary, clears ws.vocabularyLists, runs buildCaches against app.state.StringsFolder, and clears and unloads again before calling app.endOperation by hand. Nothing guarantees that end call runs. If buildCaches or an unload throws, the operation stays open, and any later early return would have the same problem. The same begin/end pattern appears in the table-set open and save paths and in plugin loading. So I'm switching everything to a scope-bound TOperation object that takes the app, the text and the two flags, and closes itself on destruction.

Here the operation simply runs to the end of the function body, so letting the destructor close it at scope exit is enough. No explicit end() is needed. Some other call sites, like openTableSet and the plugin loaders, still need operation.end() before afterDocumentLoad so the UI is released first. I should check that end() followed by destruction does not close twice. A test should build the cache and confirm the operation is closed afterwards, including when buildCaches fails.